If delivering the pending document throws part-way when the page becomes ready (for example, running out of memory while posting it to the web view), the document stays pending. When the page reloads and signals ready again, the same failed delivery is tried again. A document that fails to deliver should be dropped instead of being retried on every later ready.

Right now OnPageReady sets g_pageReady, then calls OpenDocument with g_pendingDocumentPath, and clears the path only after that call returns. If OpenDocument throws (std::bad_alloc while the web view posts the message), the clear is skipped. The path stays pending, and the next ready after a reload delivers it again, probably hitting the same failure. I could catch the exception and clear the path in the handler, or use a scope guard. The simpler choice is to move the path out with std::exchange before calling OpenDocument. Then the pending state is empty no matter how the delivery ends, and the exception still reaches the caller unchanged. It adds includes for string and utility. The header comment needs updating to say a failed document is lost rather than delivered again.

The test uses a RecordingWebView subclass whose PostWebMessageAsJson throws bad_alloc. It checks that OnPageReady propagates the exception and that g_pageReady is still true, since it is set before delivery. It also checks that g_pendingDocumentPath is empty. Then it swaps in the normal view, calls OnPageReady again as a reload would, and expects nothing to be posted.